If the program ends while the sensor test is running, for example when the system stops it or it is interrupted, the sensor stays streaming with the test bit stored in its Mode register. On the next start, and even after a power cycle, it keeps streaming and ignores commands, so the main window cannot use it. The window should bring such a sensor back to command mode before its normal work starts. It should offer to clear the stored test bit, and report whether the sensor took the change. A stop signal during the test should also end the test cleanly instead of leaving the sensor in this state.

Today OpenChosenPort only asks the session to open the sensor port, as long as termination has not been requested. Nothing checks whether the sensor is already sending measurement data unasked. A sensor whose D register still carries the test bit in EEPROM (bit 0 of Mode, which is bit 18 of D) starts streaming as soon as the port opens, because the RTS pulse of the open starts the stream. The window then sends commands to a sensor that is not listening, and the session never becomes usable.

The cause is partly in how the program ends. A SIGTERM, SIGINT or SIGHUP during the sensor test kills the process before the test's way back runs, and the test bit stays stored. So I want two pieces. The first handles the stop itself. A signal handler can do almost nothing safely, so it only notes the stop, and the work is taken up later from the Qt event loop. The sensor test window then ends the test normally, asks nothing, lets go of the port and closes. The second piece recovers when the program starts after such an ending anyway: a crash, a kill -9, or an older build.

For recovery I reuse the link-level operations, BringBackFromStream and RestoreNormalOutput, that the CLI also relies on. I do not write a second path into the window. Right after opening the port, the window runs BringBackFromStream through the session. If the result reports testModeStored, it asks TestModeStoredQuestion with Yes/No buttons and a question icon. On Yes it restores normal output and reads the result back from the sensor. It then shows NormalOutputRestored, or NormalOutputNotRestored with the error icon if the sensor did not confirm the Mode without the test bit. On No it leaves the EEPROM alone. Either way the sensor stays in command mode for this run, and the first tick proceeds to an active session with a green LED. Doing this in OpenChosenPort rather than on a later tick means it happens before any polling reaches the sensor.

Edge cases matter here. A sensor already in command mode, or none at all, sends nothing unasked. In that case nothing may be sent, the port must not be reopened, and the window must show no dialog. A store that fails, as when "CN" goes unanswered, must not count as success even though the sensor is back in command mode. The dialog text must follow the stored language, so the German text appears when the language index is 1. There is also a stop that arrives while a modal dialog is open. Nobody will answer that dialog, so it has to be dismissed, and the stop retried on a short timer until it goes through.

In this test file I add a case that loops over both the Yes and No answers. It resets the form, the host and the recorded dialogs each round, and attaches a sensor with D = 060118. It simulates the ended stream with PortOpened and then starts the window. The checks are: the mode becomes Command, the dialog count and texts are right, the EEPROM test bit is cleared exactly on Yes, "CN" is sent once on Yes and never on No, and the session is active and green after a tick. A second case has "CN" unanswered and checks for the German failure text with the error icon.

Finally, I test the signal watch directly. For each of SIGTERM, SIGINT and SIGHUP, raising the signal must not run the callback synchronously. The callback must run exactly once within the event loop, and StopSignals::Requested must read true. That requires including csignal, stop_signal_watch.h and texts.h here.